When a graph has finite values but none of it falls inside the current plot ranges, for example after zooming into another result, the legend gives no hint. The graph seems silently missing. The legend should say the graph lies outside the view and that double-clicking the plot shows all graphs.

Today the header offers HasOnlyNonFiniteValues and kNoFiniteValueNote, so the legend explains only a graph whose every value is non-finite. A graph with ordinary values can also draw nothing when the user's X and Y ranges exclude it. In that case the legend has no note and looks just like a drawn graph. I want a second predicate, LiesOutsideTheView, that takes the world points together with the drawn points. Judging from world coordinates against the ranges would get lines wrong, because a line can cross the plot while both of its ends lie outside. The drawn points already record where each point is placed, so I can call the graph drawn when any point is not kOutside.

I also want LegendNote to choose one note, with the no-finite-value note taking priority. The legend code then calls this single function instead of testing each case itself. A table test should pin down the main cases. Points all on one side are outside, and so is a line passing a corner. A line across the plot that is broken by NaN or an infinite value also counts as outside. A point on the edge, or a line crossing the plot or one of its corners with both ends outside, counts as drawn. NaN-only and empty graphs should get no note.